Three USB drivers (CCID, HID and WBF) each hand-write the same single IN transfer: they call libusb, map its error code, and clamp the received count. The copies already differ in small ways. I want one shared read routine that all three use, with identical results on success and failure.

Today each driver calls libusb_bulk_transfer or libusb_interrupt_transfer itself. The HID and WBF copies map errors through their own fromLibusb wrapper, and the CCID copy calls a fromLibusb too. Each one floors a non-positive count at zero and caps it at the requested size. The requested size is cast straight to int, so a larger value would overflow. The copies also disagree on failure: CCID ends up with bufferLength 0, while HID and WBF keep the capacity they preset. I'm adding a shared read next to DeviceIo_Usb_WriteFrom. It takes the endpoint kind, chooses interrupt only for Interrupt and bulk for everything else (WBF passes NotInterrupt), caps the request at INT_MAX, and maps errors through the caller's DeviceIo_LibusbRetTable.

The helper writes *received only on success. That way each caller presets the value it wants to keep on failure, and every current behaviour survives: CCID presets 0, and HID and WBF preset their capacity. After this, the HID and WBF fromLibusb wrappers are used only by their Ret_Libusb2DeviceIo functions, which can call kLibusbRet.lookup directly, so I can remove them. Tests should pin four things: a negative or zero count gives 0, an oversized count is capped to want, *received is untouched on a libusb error, and that error comes back through the table.